Tests in our suite leak state into one another. The settings profile, the log, the parameters, the message presenter, and any folders a test creates all survive into the next test. Folders are made directly under the process's shared root. Startup tests need to check "first run on an empty profile" behaviour, so every test must begin from a clean profile and data folder, in its own working folder.

The test main today installs only a process-wide environment, and `MakeFolder` puts its folders straight under `Root()`. Nothing resets the singletons between tests. That means `AppLog`, `SettingsStore`, `SParams` and whatever message presenter was set all carry over, and so do the `config` and `data` trees under the root. The new startup tests rely on a truly empty profile. For example, `WriteFirstStartEntries` returns false once an `InstallDirectory` is present, and `NormalizeLogFile` only writes when `LogFile` is empty. So any leftover would make their results depend on test order.

I'll add a gtest event listener whose `OnTestStart` does four things. It calls each singleton's `ResetForTest`. It sets the presenter back to null. It removes `config` and `data` under the root, ignoring errors so a missing folder is fine. It then creates a per-test folder named `work/<suite>.<name>` and chdirs into it, aborting if the chdir fails. I chose a listener over a fixture base class because every existing test would otherwise have to change.

With the chdir in place, `MakeFolder` can build its paths from the current directory, so folders are per-test and relative outputs land there too. The header comment needs to say this. The listener probably needs the right includes for `chdir` and `abort`. A test should show that a profile value set in one test is gone in the next, and that two tests calling `MakeFolder` with the same name get separate folders.